The window tests watch the GUI's outgoing signals (copies, parameter updates, polls, deletes, cancels, seeks, exports) by using Qt's stock signal spy directly in every test file. This ties each test to the stock spy's own rules for recording arguments and for waiting, and nothing in the project controls them. Every suite that checks report generation, report ranges, report round trips and window opening should use one spy owned by the project. The existing checks must keep their meaning: signal counts, recorded arguments and waits with the shared timeout should behave exactly as they do today.

Right now each of these suites includes QSignalSpy and builds spies from the string form of SIGNAL(...). They spy on the GUI window, and in the range and round-trip tests also on the chain's reader for reducedFileFinished. Other tests use them in several ways. Most read count() once something has happened. Some call wait(testutil::WorkTimeoutMs) to let the worker chain finish. countSeeks takes a const QSignalSpy and loops over it, reading every recorded argument list as a QList<QVariant>.

The reason for moving away from the stock spy is that its behaviour is not ours. It only records arguments whose types the meta-type system knows. That probably matters most for requestOfflineParametersUpdate(IOfflineProcessing::Parameterization), a project type. Its wait() also runs its own event loop. Both of these steps sit in the tests that drive the report chain through modal answers and worker threads. If the project owns the spy, we can fix any of this once, in one header, and every test picks up the fix.

There are other ways to go. I could register the project's types in each test and keep QSignalSpy. I could also rewrite every spy with the pointer-to-member connect syntax. The first only covers argument types and scatters registration calls across files. The second touches every call site more deeply and changes how each test reads. What I want is a SignalSpy in "signalspy.h" with the same shape: a constructor taking a QObject pointer and a SIGNAL string, count(), wait(int), and iteration that yields QList<QVariant> per emission. Then each call site only changes its type name, and the assertions stay as they are.

Some usage patterns have to keep working. The copy-failure test checks reduced.count() > 0 || reduced.wait(...), because the signal may already have fired before the wait. So count() has to include emissions made before wait() is called, and wait() must return true only when a new emission arrives in time. Tests that spy on w.chain->reader depend on the spy handling a sender other than the window, one that probably lives on another thread. Signals with no arguments, such as requestDeleteTemporaryFile() and offlineProcessingClearData(), have to record empty argument lists and not fail. countSeeks needs to be able to iterate a const spy and compare the second argument of goToSecond(int,int).

All the places that use the spy have to move together: the report, report-range, round-trip and window-opening suites, plus the countSeeks helper's signature. The QTest::mouseClick calls stay, so the test target still links QtTest. I still need to check the test build setup so the new header is found from each test's include path. I also need to check whether any other test file still includes QSignalSpy and should switch, so the suites don't end up mixing the two spies.

For the tests, the current suites already cover most of the contract. ConfirmationAndStart expects no copy request when the range is under a second. ResultsOverTwoAnswers asserts exactly one poll after onOfflineProcessingFinished(false). Cancel and failure cases count deletes, cancels and analyses. TwoSecondRecordingKeepsTheFiveSecondWindow expects countSeeks(seeks, 5) to be 2. These should all pass unchanged. A small direct test of the spy would also be worth adding. It should check that a custom-typed argument is recorded and can be read back, that an emission before wait() still counts, and that wait() times out and returns false when nothing is emitted.